When no sound output is open, the machine records no note state, so a saved or rewound machine cannot tell which notes were sounding. Notes should be tracked the same way with or without a device, so that held notes can resume after a load or rewind.

Right now PlayChannelFrequency and SetChannelLevel return early when CanSend fails. Without an output, lastNote therefore stays 0, and the test WithoutAnOpenOutputRegistersAndCountersBehaveTheSame asserts exactly that. A state captured from an unopened machine has nothing to say about which notes should sound after it is restored. I want the bookkeeping to run whatever the device. I will drop the CanSend guard, since Send already sends nothing when there is no output. I will also add a noteSounding flag per channel: PlayChannelFrequency sets it, NoteOff clears it, and OpenSound resets it along with lastNote.

The test should then compare lastNote and noteSounding between the unopened machine and the machine with a device, not expect zero. It should still confirm that the unopened output records no events. With the flag in place, a helper can send note-offs for the old sounding notes after a state replacement. It can then replay note-on and volume for channels still sounding, or clear them when the machine is paused or the channel is disabled.